When the contour tool ("Kontur", the magnetic button) is picked in the viewer, its panel appears next to the arrow pad and the six "Messen" read-outs instead of in their place. Those controls do nothing for this tool, and the extra panel probably pushes the window past its page size. Picking a line width from the menu also checks the magnetic button without bringing the panel up properly. The contour panel should replace those controls while the tool is active, the window should keep its size, and everything should come back when another tool is chosen. I also want a check that the command-line tool reports the same skin thickness as the viewer.

Right now `ToolSelected` calls `magnetic_->show()` and checks `btnMeas_Magnetic` when the contour tool is chosen. Leaving the tool hides the panel and unchecks the button, and so does a failed `SelectContourTool`. Nothing ever touches `PanelLines` or `pnlReadouts_2`, so the arrow pad and the Messen read-outs stay visible next to the contour panel. That probably makes the layout grow the window. The line-width menu action is a second entry point, and of the panel steps it only calls `magnetic->setChecked(true)`, so that path never handles the panel as a whole. The show/hide logic is spread across four places, and none of them is complete.

I'd rather have one helper, `ShowMagneticPanel(bool)`, that does all of it together. It flips the visibility of `PanelLines` and `pnlReadouts_2` to the opposite of the contour panel, sets the panel itself, and sets the button's checked state. `ToolSelected` and the line-width lambda both call it, and the lambda no longer needs to capture the button. I could instead resize the window or put the panel in a scroll area, but the contour tool moves no cursor line and has read-outs of its own, so swapping it in for controls it has no use for is the honest layout. I'll look the two controls up by name with a null check, so a viewer without them won't crash.

There are a few edge cases. When a non-contour tool is selected while the contour tool was never active, I shouldn't reveal or hide anything. So the hide call is guarded by `model_->ContourToolActive()` and runs before `LeaveContourTool`. If `SelectContourTool` refuses, the same helper undoes the swap, so the arrow pad comes back. I still need to check whether other code shows or hides `PanelLines` on its own and could fight with this.

In the existing Kontur test, once the panel is visible I'll assert that `PanelLines` is hidden. After `processEvents` I'll assert the window is still 1100×700, so the panel fits the page. After `measurementToolRequested(0)` I'll assert that `PanelLines` is visible again and `btnMeas_Magnetic` is unchecked. Separately, I'll add a test that turns on `ScanFilter`, since the program's default settings use it. It writes phantoms at 4 mm and 8 mm depth, clicks `btnSkinThickness`, and runs zeptool's `thickness` command on the same file. It then compares the JSON fields `ACol1`, `ACol2` and `Readout` with the model's `ALines()` and the `pnlReadouts_10` text. That pins down that the tool and the viewer agree at more than one depth.